Today the measured start-up (bench/arranque.sh with SENDARA_MEDIR_ARRANQUE set) can only time one moment. That moment is when the program is ready for a click, with the main form painted, the module windows built behind it and the queued events handled. I also want to measure the first frame the pupil actually sees: the main form's first paint reaching the screen, without the module-window building behind it. Setting the variable to "pintura" should end the run at that first frame. Any other value should keep today's ready-for-a-click end. Users never set it, so a normal start must not change.

Right now MidiendoArranque only checks whether SENDARA_MEDIR_ARRANQUE is set. On the path where the main form is shown first and the module windows are built after its first paint, CrearEnSegundoPlano keeps rescheduling itself while CrearSiguienteVentana returns true. When it runs out, and we are measuring, it queues TerminarMedida on the main form. The other branch builds the pending windows up front and ends through TerminarTrasPrimeraPintura. So on the deferred-building path there is no way to stop at the first frame. The measurement always includes all the background building, and that hides how fast the pupil sees anything.

I'll read the variable's value once, in a static initialised by a lambda, and turn it into a three-way setting: none, first paint, or ready. The value "pintura" selects first paint and anything else selects ready. MidiendoArranque stays as a thin wrapper, so its other callers, like the splash pauses and the up-front branch, behave as before. CrearEnSegundoPlano ends the process only in the ready mode. For first-paint mode on the deferred path I'll install TerminarTrasPrimeraPintura right after AlPintarPorPrimeraVez. I don't need a second mechanism, because the header's rule already decides the order: of two watches on the same window, the one installed later queues its work first. So the end runs before CrearEnSegundoPlano starts building, and the time excludes the module windows. Putting the end inside CrearEnSegundoPlano's first call would also work, but it mixes the two concerns.

Ending "at the first paint" only means something if the frame is really on screen. So TerminarMedida should call QGuiApplication::sync() before printing; on X11 that is a round trip. That helps the ready mode too.

For a test, I want to pin down three things. With "pintura", "ventana W H" is printed and no module window has been built. With any other value, the run still ends only after the building. With the variable unset, the program runs normally.